When the property panel is open and I undo or redo a resize, the image changes but the panel still shows the old width and height. The panel should follow the restored document, so its fields match what is on screen after every undo or redo.

Undo and redo go through TMainForm::ShowRestoredDocument, which fixes up the floating selection, repaints the navigator and re-runs NavigatorPicTreeChange. Nothing in that path touches the property panel. So when PropEditAct is checked, the eXSize edit keeps the value typed before Apply, even though CurrentImage->Width has gone back. Pressing Apply then would quietly reapply the stale size. I could write a separate routine that copies size and colour settings into each field. But CancelActExecute probably already reloads the panel from the current image, since cancelling throws away edits. So, only when the panel is shown, I call it at the end of ShowRestoredDocument. Its exact behaviour still needs a look.

The test opens a 6 by 5 bitmap with the panel open, sets eXSize to 9 and applies, then asserts the width is 9. After UndoAct, both the image width and eXSize must read 6. After RedoAct, eXSize must read 9 again. That pins the panel refilling in both directions, not only after undo.